Once the text has been read, writing the module to disk gives no feedback and cannot be stopped: the progress bar is already hidden and Cancel is ignored. The log also says the file was created before it actually is. Writing should show progress and honour Cancel until the file is put in place. A cancelled write must keep the old module and leave no stray files. The log should claim the module only once it exists.

Today `BuildRun::Finish` hides the progress bar and restores the status first, and only then calls `WriteModule` with no progress callback, so Cancel is never polled during the write. The closing lines come from `LogTotals` before `Finish` runs, so the log already says the file was created. On a write failure `LogError` is appended after that, leaving a log that contradicts itself. I will pass a progress callback into `WriteModule` that sets the bar's range to the total bytes and calls `Poll`. I will also keep the totals pending and write the "created" line only after a successful write. If the write is cancelled, the log gets the cancelled lines. If it fails, the log gets the totals followed by the error. The progress bar is hidden only after writing.

For this test, the module comes to one poll for its bytes plus one poll right before it is put in place, so the count rises by two. Cancel at the first of those polls and at the second must both return `kCancelled`. The old "old" output must survive, and the log must say "Module creation canceled by user.". The directory must still hold exactly three entries, which probably means no temporary file is left behind. The other builder tests and the CLI fault test need matching updates to their poll counts and log expectations.